Several X11 helpers each carry their own copy of the same xcb plumbing. Each defines a unique_ptr-with-free wrapper for replies, and most also have a small routine that interns an atom by name. The copies differ slightly: one measures the name with sizeof, others use strlen, and another takes a QByteArray. I want one shared way to own replies and intern atoms across these files, so the copies cannot drift apart.

This compositing monitor has an anonymous-namespace ReplyPointer alias and a reply() helper that wraps an xcb reply in a unique_ptr freed with std::free. It interns _NET_WM_CM_S0 inline, with sizeof(name) - 1 as the length. If the intern reply is null, it falls back to XCB_ATOM_NONE. The XSettings guard, the XSettings watcher and the window-activation code each repeat the wrapper, and all repeat the interning too. I will rely on x11Reply, X11Reply and x11Atom, which are probably shared helpers reachable through the X11 display header. If so, each file loses its copy, and the cstdlib-free and memory includes go where nothing else uses them. cstdlib stays here for now; I still need to check whether anything else in this file uses it.

Behaviour has to stay the same. x11Atom must still give XCB_ATOM_NONE when there is no reply, because the check that follows compares selection against XCB_ATOM_NONE before touching xfixes. The guard now builds its name from a QByteArray and passes constData(). That means x11Atom takes a null-terminated char pointer, so it probably measures the name with strlen. A test should check that a missing compositing manager still leaves active false, and that an unowned selection is handled the same way.